The task runner's list of scheduled tasks should tell a user on Linux plainly how each task's last run ended. Today that result is probably a bare number. A program that never started may show a Windows error value (0x80070002), which means nothing on Linux. A task killed by a signal cannot be told apart from one that exited with a code. Each listed task should read as a plain exit code, "signal N", or "not started".

The runner test already covers three cases. A successful shell gives 0, "exit 7" gives 7, and a missing program gives rcCannotStart with a last result of 0x80070002. After the runs it checks LastResult, the run time text and the status of the "seven" task. Nothing checks what the command-line tool prints for these results. I add a fourth task in which /bin/sh sends itself SIGABRT, expecting 128 + SIGABRT in both expected fields of the case, the way a shell reports a signal death. I include <csignal> so the number is not hard-coded.

Then I run the tool with --store pointing at the test store and --list. Each task name should appear after a backslash and before a tab. The output should contain the lines "result 7", "result signal 6", "result not started" and "result 0", each after a tab and ending at a newline. Anchoring on the tab and newline keeps "result 7" from matching by accident inside another number. The listing code has to turn the stored value into these words. It also must not print the hex value, in line with the wider effort to keep Windows error numbers out of what a Linux user reads.

One edge case needs a look. A program can exit normally with a status above 128. I have to check whether the stored result alone decides that a value means a signal, or whether the run state records it separately. Otherwise a real exit code of 134 would be listed as signal 6.